In the JSON reader, the overloads that read a Leuchtenart and an Einschaltung are near-identical copies. Each looks the value up among its words and reports the allowed choices when nothing matches. Fold this shared logic into one place so the two cannot drift apart, and so later word-based choices stay short.

Right now `Leser::operator()(Leuchtenart*)` and `operator()(Einschaltung*)` repeat the same body. Each calls `wertFuer` on its word table (`leuchtenarten` or `einschaltungen`) with `json`. If nothing matches, it returns `muss(auswahl(...))` for that table. Otherwise it writes `*wert` into the target and returns an empty QString. The only differences are the table and the value type. That makes it a natural member template on `Leser`, parameterised by the element type T and the array size N, taking a `const Wort<T> (&)[N]`.

Taking the array by reference keeps whatever `wertFuer` and `auswahl` already accept. I still need to check that both accept a reference to a fixed-size array. A pointer-plus-length version would be clumsier and might not match those helpers at all. Each operator() then becomes a one-line forward, so callers keep dispatching exactly as they do now.

Behaviour must not change. A test should feed a valid word and an unknown word for both types. It should confirm the assigned value in the first case and the identical "muss … auswahl" message in the second, with the target left untouched.